The plug-in test fixtures each repeat the same setup: the DEMO user on company 1, the library start and exit, failing the test on an error dialog, row counting and today's date. I want that shared in one place, so new plug-in tests don't copy it again.

Today DirectLibraryTest and RequestListTest each open their own in-memory KeldoDatabase. Each sets user "demo" and company 1, calls LibraryMain and DBSyncBody, and registers a TF_Erro modal handler that reports TechnicalMessage through ADD_FAILURE. Each calls LibExitBody in its destructor and defines Today. EditorTest repeats the dialog handler too, and CountRequests is a hand-written COUNT query. FrameworkTest already holds db and driver, and probably does the library start and exit. So I'll derive a plug-in fixture from it that only adds the user, the company, the dialog handler, Count and Today.

The dialog handler becomes a free function taking a UiTestDriver reference, because EditorTest holds its driver through a pointer and isn't a FrameworkTest. DirectLibraryTest becomes an alias. RequestListTest derives from the new fixture, and CountRequests calls Count. The shared Row, I and S helpers move into a shared header as well.

One thing needs a look. RequestListTest used to insert its rows before LibraryMain and DBSyncBody. Now the base class constructor runs first, so the rows go in after the library has started. Its tests should still pass, and they will pin down whether that order matters.